The `loop_input` option is accepted for an input, but the input is not read again. When the file runs out, the run treats it as a normal end of input. It should start the file over instead and keep its pictures and sound going, with timestamps that carry on smoothly from one pass to the next, until a recording time, frame limit or size limit stops the run. This has to work for program streams too, whose clock jumps are watched. A looped run that nothing would ever end should be refused at the start with a clear message, not left running forever.

In `ReadAndProcess`, a failed read that is not a broken run logs the error unless it is end-of-file, then goes to `EndOfInput`. The input's `LoopInput` setting is never consulted, so a looped input simply ends. To fix this, end-of-file on a looped input should start the file over and continue. The new pass's timestamps need an offset so they follow the old pass's last packet without a gap or overlap.

The question is how long one pass is. I don't want to trust the container's duration, which can be missing or wrong. I'd rather measure what was actually read. After `AdjustTimestamps`, each packet's span is noted on the `TAVInputFile`: the first start and the latest end of its pictures and, separately, of its sound, plus the offset in force when the pass began. The pass length is the picture span when there are pictures, otherwise the sound span. Pictures are where a gap or overlap shows most, and audio drifting by a fraction of a frame is tolerable. The restart has to move the offset on by that length and reset the spans. I also need to check how this interacts with `AbsorbDiscontinuity`. An MPEG program stream jumping back to its first timestamp probably looks like a clock jump, and that must not be absorbed a second time on top of the loop offset.

Ending is the other half. A looped input with no recording time, no frame or size limit, and no `shortest` against some input that is not looped would never finish. That check belongs in `PrepareRun`, before the tables are built, and it should fail with the exact message about setting "t", a frame or size limit, or "shortest". The `vframes` limit must still stop a looped run cleanly.

The test uses a one-second MPEG clip looped under `t` of 3.5. It should pin down about 87.5 pictures, no gap of 0.06 s or more between sorted picture times, and about 3.5 s of decoded audio. A picture at 2.2 s should match the one at 0.2 s, while one at 2.6 s should differ, which proves the content really repeats. It should also check that `vframes` 60 yields exactly 60 packets, and that the endless case fails with that message. The file's header comment should describe what the file covers once the test is in place.